The CLI reporter only reports warnings the queue raises during intake. Warnings raised while jobs are actually running never reach the user on stderr or in the JSON event stream. Error and warning text is also written to the terminal unsanitized, so a message with control characters (for example from a file name) can garble the output. Both should be fixed.

Right now `CliReporter::follow` connects only `TranscodeQueue::intakeWarnings` to a lambda that forwards each message to `warning()`. The queue also has a `runWarnings` signal with the same `QStringList` payload, and nothing listens to it, so those messages get lost. I don't want to copy the lambda. Instead I'll store it in a local `warnings` and connect both signals to it with `this` as context. That keeps the two paths identical, and any later change to warning formatting applies to both.

Separately, `error()` and `warning()` concatenate `message` straight into the stderr text. Messages can carry paths or tool output, so I'll pass them through `printable()` on the human-readable path. The JSON event keeps the raw message, because the JSON encoding escapes it anyway. Tests should check three things. A run-time warning should produce both a JSON `warning` event and a stderr line. Intake warnings should still work. A message containing a control character should come out sanitized on stderr but unchanged in the JSON.